The file-association functions in the platform layer still use capitalised names like SetCommonFileType, ApplyPackageFileAssociation and IsUserFileTypeRegistered. Neighbouring code has moved to lower-camel-case names, such as the settings' language() and the machine registration root helpers. Bring this header and its callers in line so the platform API reads consistently. Behaviour, signatures and the documented semantics must stay exactly as they are, and the tests should keep exercising the same paths under the new names.

The header declares seven free functions in quorvel::platform: setting the shared entry, registering, unregistering and querying a user file type, notifying the desktop, and the two apply functions behind the settings check boxes. Each name starts with a capital letter. The rest of the code base is moving to lower camel case: the tests already switch to machineRegistrationRoot, setMachineRegistrationRoot and settings()->language(). That leaves this header as the odd one out. I rename only the first letter of each function and keep the parameters, return types, comments and the AssociationOutcome and MachineOutcome types as they are. Adding forwarding aliases under the old names would just keep the inconsistency alive, so I don't.

Because these are plain declarations, every definition and call site has to change in the same step or the build fails. That covers the Linux implementation built on xdg::Registration, the shared applyAssociation helper that loops over the types and calls the user and machine steps, and the file-association tests. The machine-wide register and unregister calls in applyAssociation take lower-case names at the same time. Other platform backends and the settings page probably call these functions too and still need a look. The tests should keep the same assertions under the new names: both ".aes" and "aes" report as registered, ".pwl" does not after only packages are applied, and removal leaves foreign files and mimeapps untouched.